The help text for `--render` is out of date. It describes the default as keeping strokes thinner than a dot. The default is now a grey cut at a third of coverage, falling back to the autohinter where thin strokes would be lost. The text also doesn't mention the comparison renderings users can pick: dropout, autohint and grey. The help should describe what actually happens.

The option table entry for cmdline::kRender offers two renderings in its help: default, described as keeping strokes thinner than a dot, and classic, the hinted rendering the six libraries were made with. Both give the same cells and places. The parsing goes through cmdline::parseRenderRule, which probably now accepts more names than these two. If so, the help under-reports the choices and misdescribes the default. I'm only rewording the help string. The lambda stays the same, so argument handling is whatever parseRenderRule does.

The new wording says the default is a grey cut at a third of coverage, or the autohinter where that would lose thin strokes. It keeps the classic description and lists dropout, autohint and grey as comparison options. It keeps the column alignment of the other entries and the trailing "same cells and places". I still need to check that parseRenderRule really accepts those three names and that its error message lists them too. A test should check that each name in the help parses, and that the printed help includes the new lines.